When someone steps through the picture history, deletes the chosen entry, or goes back to the live picture, a QML view bound to the chosen image sometimes shows the picture that was chosen before instead of the new one. Anything bound to the chosen image in QML must show the current choice every time chosenChanged fires, or the UI drifts out of step with the history.

Right now the constructor connects a lambda to our own chosenChanged signal, and that lambda decodes chosenPicture() into m_chosenImage. setChosen and removeRows just emit chosenChanged and rely on that lambda to refresh the image. Connected slots and bindings run in order, and a QML binding on chosenImage can be notified before our own slot runs. When that happens it reads the stale m_chosenImage and keeps the old picture until the next change. Patching the connection order would be fragile. Tying the decode to the emit is cleaner. I'll add a private helper that decodes first and then emits chosenChanged, replace both emit sites with it, and drop the self-connection. An empty chosenPicture (the live picture) still produces a null QImage, and a failed decode still falls back to a null image through value_or.

The header needs the new private declaration. I'll also check for any other place that emits chosenChanged directly so it goes through the helper too. The test should build a small QML object with a readonly property bound to history.chosenImage. It should choose several indices out of order and compare against the decoded numbered pictures, then remove the chosen entry and check the view matches chosenImage() and isn't null. Finally it calls showLive and checks the bound image becomes null. That test needs QQmlEngine and QQmlComponent, plus the picture decoder header.